The recorder form copies the template or an existing recording into a work copy that it plays and records into. Today that copy goes through the same crash-safe path as the saved recording: a temporary name, a rename, and folder syncs. The user waits for those syncs each time they start a recording, make a new file or open one, yet the work copy is thrown away once the recording is saved. Only the saved file needs to survive a crash, so the work copy should stop paying for it. A work copy left half written by a full disk must still count as a failure.

Right now `copyReplacing` reads the source file and always hands the bytes to `WriteFileAtomically`. That writes through a temporary name, renames it into place and syncs the folder. It is called in four places. `Record` and `NewFile` copy `templateWave()` onto `workCopy()`, `OpenFile` copies the chosen `Filename` onto `workCopy()`, and `AskSaveChanges` copies `workCopy()` back onto `Filename` after the media "save" command. Only that last copy produces something the user keeps. The other three build a scratch file that is overwritten or dropped, so their syncs cost time and protect nothing.

I will give `copyReplacing` a `FileUse` argument and pass it to `WriteWholeFile`. `Kept` still goes through `WriteFileAtomically`, and `Scratch` goes through `WriteScratchFile`, which writes in place, flushes, and removes the file unless every byte was written. I prefer this to calling the two writers directly inside the form. It keeps one helper and puts the choice in plain sight at each call, which matches how `JoinWaves` and the wave writer now take the same argument. `AskSaveChanges` passes `Kept`, so a failed save still leaves the old recording whole and the "could not be written" message keeps its meaning. `Record` and `OpenFile` already act on the false result. `NewFile` ignores the return value, so with a scratch write a failed copy now leaves no work copy behind. That is probably better than a half template, but the media "open" that follows may then fail, and that path needs a look. I will add a comment on `copyReplacing` saying why the work copy is allowed to skip the syncs.

A test at this level should pin down three things. Scratch work copies are made without a sync. A disk that runs out partway leaves no work copy at all. The saved recording still goes through the atomic, synced write.